Decodes that the link passes on from WSJT-X or JTDX carry no frequency, so their markers cannot be sorted onto a band and the maps' band filter has nothing to go on for them. The link should report each instance's dial frequency as it reports decodes and clears, without delay, so each decode can be placed on its band.

Today the link turns a decode datagram into `decoded(id, text)` and a clear into `cleared(id)`, and probably ignores the status datagram that carries the dial frequency. On the spot side, `takeTuning(id, kHz)` is to remember the last dial per instance and stamp it on that instance's later decodes, leaving 0 for an instance that never reported one. So the link needs a `tuned(id, kHz)` signal fed from the status message, connected to `takeTuning`. I keep it a separate signal rather than attaching a frequency to every `decoded`, because status and decode arrive independently and the service already keys state by instance id.

The dial in the status message is probably in Hz, so the value should be converted to kHz as a double before it is emitted. The existing test grows: it sends a status for "JTDX" ahead of the decode and clear, and after the clear arrives it expects exactly one `tuned` emission carrying ("JTDX", 14074.0), which is probably the status helper's default dial. This pins down the argument order, the unit, and that the dial is passed on promptly like decodes and clears. The test is renamed to say so.